Passwords on a command line can still show when the option's key is itself quoted. The program splits a line on blanks and tabs outside double quotes and drops the quotes, so "/Z"=secret, /"z"=secret and /C"="pw reach it as ordinary zip or database password options. The masking only looks for the key written out plainly, so these values pass through unmasked into anything that shows or logs the line. Every password the program accepts should be masked, however the line quotes it.

MaskPasswords walks the text once, tracking whether it is inside double quotes, and masks the value that follows each literal /Z= or /C= that password_option_at finds. That matches what the split of the line does only when the key is written out in one piece. When quotes fall inside the key, the split still joins it back into /Z=secret, but the search never matches and the secret stays in the text. The masked tests cover /Z="" and other quoted values, but none has quotes inside the key.

I don't want to strip every quote from the line before masking. That would change how every quoted path and value looks in the output, and existing cases such as /Z="" expect their quotes kept. Instead, for whole lines I split the text into parts the way the command line does: blanks and tabs outside quotes end a part, and a quote toggles the quoted state. For each part I build its unquoted form. Only a part whose unquoted form starts with a password option, while its written form holds none anywhere, is written out unquoted. Every other part, and all the blanks between parts, stays as written. Then the existing search runs over the result. An unclosed quote simply runs to the end of the text. MaskedText::line_part skips this step and goes straight to the search, since a part presumably is not a whole line to split.

The tests should pin down "/Z"=secret becoming /Z=***, and /"z"=secret with /C"="pw on one line becoming /z=*** and /C=***, with the rest of the line unchanged. report_fatal also builds its text from a description that may quote the command line, so it should pass that text through MaskPasswords too.